The record grid's model is never checked against the rules Qt sets for every item model. Breaks such as changed data for untouched rows around an insert or removal go unnoticed. The kind tests should fail at once, at the change that breaks a rule.

Today KindUnderTest builds the record set, the data source, the form binding and KindRecords, then opens the set. Nothing watches the grid's model while the tests run. I suspect that model breaks the rules. The set has already changed when it reports an inserted or removed row. So between beginInsertRows or beginRemoveRows and the matching end call, data and headerData read the new set through the old row numbers. Views therefore see shifted rows. I want Qt's model tester attached to grid()->model() in Fatal mode, so the first violation stops the test at the change that caused it. Warnings would just scroll past. I create the tester before set->open() so the first load is checked as well, and parent it to the window so it lives exactly as long as the fixture.

The tester will expose the shift, so the model needs a matching fix. While the views are being told, a model row from the changed row onward has to map to the set row one further on for an insert, or one earlier for a removal. A row that is being removed maps to no set row at all, and data() must return nothing for it. The header text needs the same mapping. The account dialog test gets its own tester on its grid so that model is covered too. Because the tester sits in the fixture, the existing kind tests that add, delete and edit records now enforce the contract. They should cover inserts and removals at the first, a middle and the last row.